The non-bonded energy code has three copies of the same pair-list walk. Eelec and EVDW each have their own loop, and the combined walk used by NonBondedEnergy is a third. NonBondedEnergy uses the combined walk only when both electrostatics and van der Waals are on; otherwise it falls back to the separate loops. The pair-term cache check also carries its own byte-wise list comparison, duplicating one in the torsion code. I want one pair walk and one list comparison. Every energy must stay bit-for-bit what it is now, whichever terms and 1-4 options are enabled.

Right now Eelec calls forEachPair with electrostatics14Enabled as its first argument and sums coulombEnergy, scaling 1-4 pairs by scale14. EVDW calls refreshVdwRoots, then forEachPair with vanDerWaals14Enabled. It replaces r2 below kDegenerate2 with 1.0 and sums lennardJones times vdwScaleOf(p). pairEnergies walks with forEachPair(true, …) and applies the same two formulas, choosing 1-4 pairs by the two flags inside the loop. So the physics lives in three places. NonBondedEnergy then picks between the combined walk and the two separate ones depending on which terms are enabled, so different flag settings run different code.

The fix is to make pairEnergies the only walk. I give it two booleans, electric and dispersive, that say which sums to fill. Eelec becomes pairEnergies(true, false, …) and returns the electrostatic sum. EVDW becomes pairEnergies(false, true, …) and returns the van der Waals sum. NonBondedEnergy passes electrostaticsEnabled and vanDerWaalsEnabled straight through, then adds the electrostatic sum before the van der Waals sum, each only if its term is enabled. That keeps the addition order the old combined branch used. I considered keeping Eelec and EVDW as the primitives and building NonBondedEnergy from them, but that walks the list twice. Passing flags into the one walk avoids that.

Bit-exactness is the main risk. Each sum still gets its own accumulator, and the pairs come in list order, so each sum should add the same terms in the same sequence as before. The one thing I cannot settle from the energy code alone is the equivalence for Eelec and EVDW. Their old walk used forEachPair(flag) and the new one uses forEachPair(true) with the flag tested per pair. These match only if forEachPair(false) simply skips 1-4 pairs and otherwise visits in the same order. That is probably how it works, but it needs a look. The coincident-atom clamp carries over as r2 < kDegenerate2 ? 1.0 : r2, and I keep a comment tying it to EFVDW.

There are small edge cases. If neither flag is set, pairEnergies returns at once and NonBondedEnergy adds nothing from pairs. refreshVdwRoots should run only when dispersion is asked for, since the old Eelec never touched the van der Waals roots. The declaration in the header and its comment must change to the new signature. Any other caller of the two-argument pairEnergies also needs updating; I expect NonBondedEnergy is the only one, but I'll search.

For the comparison, pairTermsCurrent has a lambda that does a size check plus memcmp over doubles. The torsion refresh has a templated same doing the same thing for any arithmetic type. I move that into one shared header as sameNumbers and use it in both places. This lets me drop cstring, and type_traits in the torsion file. The shared version must keep the byte-wise meaning, so that a change between -0.0 and 0.0 still counts as a change and cached terms are rebuilt.

Tests should compare Eelec, EVDW and NonBondedEnergy against stored exact values. They should cover all four combinations of electrostaticsEnabled and vanDerWaalsEnabled, both settings of each 1-4 flag, a non-unit scale14, and a pair of coincident atoms. A separate check should confirm that editing one charge or one van der Waals parameter makes pairTermsCurrent report stale, and that an unchanged system reports current.